The material record (cMateriale) and the per-polygon material assignment (cPoligoniMateriale) can only be read or written through a raw FILE*, and each builds its own binary reader or writer internally. Most other records in the project can already be read and written on a stream that is already open, which lets them be nested inside larger records and tested without a file. These two should work the same way, and the existing file-based calls must keep their current byte layout and success or failure results.

Today cMateriale::ReadFromFile and cPoligoniMateriale::ReadFromFile each wrap the FILE* in a local BinReader. The save functions do the same with a BinWriter and return w.Ok() at the end. The record bodies are already written against the reader and writer: the name through vsrec::LeggiTesto and ScriviTesto, the colour, and the Kn, Kt and Phi points for a material; for polygons, the count checked with r.Count(n, 8), then the polygons, then the material indices. The only FILE*-specific part is wrapping the stream and reporting the writer's state. That wrapping is repeated in every record, and it stops these records from sharing a reader or writer that the caller already has.

I'll do what the other records are moving to. The body becomes Leggi(BinReader&), which returns bool, and Scrivi(BinWriter&) const, which returns void. The FILE* entry points become one-line inline wrappers in the header that call LeggiRecord and ScriviRecord, as cDatiGenerali and cBarriera now do. The header needs to include platform/U_BinIO.h, and it should keep ReadFromFile and SaveToFile so existing callers still compile. I prefer this to cRisElemento's style of a separate out-of-line wrapper per class, because that style is being removed.

One edge case needs a look. In cPoligoniMateriale::Scrivi, a failed p.SaveToFile(w) now just returns early, so the material indices are skipped and no result is returned. The outer result then depends on the writer's own error state. I need to confirm that a polygon write failure always leaves the writer failed. Otherwise SaveToFile could report success for a truncated record. A test should round-trip both records through the FILE* calls and through a shared reader and writer. It should also check that the bytes are the same as before and that a short polygon record is still refused.